The generic helper name `label` in the ticket-label code can collide with same-named helpers elsewhere when several source files are compiled together. I want it to have a distinct, descriptive name so the build stays clean and the bet labels read exactly as before.

Right now a small helper called `label` takes the plain text and a `Flags` value. When `f.hit` is set, it appends "<的中>". `Dsp_Kaime` calls it on the end of `labels.Umaren`, `Umatan1`, `Umatan2` and `Renfuku`. A name as generic as `label` is an easy clash. It is probably the same problem as the `Column`/`kColumns` structs and the `gInterceptor` variable elsewhere, where translation units merged into one build see each other's file-local names. `label` is also a likely name for locals or members.

I could wrap it in a uniquely named namespace. Renaming it to `betLabel` is smaller and says what it builds. Only the definition and the four call sites in `Dsp_Kaime` need updating, and nothing else should refer to it, though I'll grep to be sure. Behaviour doesn't change. A test should still show that a hit flag adds "<的中>" and an unset flag leaves the text plain.